The fake operator used in our host tests cannot currently check whether the host gives consistent answers when it is asked for the same field more than once. A real operator may fetch a field, release it, and fetch it again. If the host hands back the very same image, or one with different geometry or pixels, that kind of operator breaks and nothing in our tests notices. I want the fake operator to have a fourth, off-by-default setting. When it is on, the operator fails unless a repeated fetch returns an equal but separate image.

Today OperatorAction takes its field and fails, logging through loggerMessage and returning -1, if the field is null or the position equals failAt. After that it optionally stamps the request into the first pixels when probe is set and hands the field on. It has three parameters (failAt, probe, crashAt), each registered in the tag list. None of them makes the operator ask for the same field a second time, so the host's behaviour on a repeated fetch goes untested.

I'll add a fourth slider, fetchTwice, with range 0 to 1 and default 0, registered under OPE_TAG_PARAM4. Because it defaults to off, existing runs behave as before. When it is set, the operator calls opGetField(0, position) again and compares the result with the first fetch. Width, height, all four region fields, and the pixel bytes must match, and I compare width*height*4 bytes with memcmp, which needs <cstring>. I also require the second pointer to differ from the first. A host that returns a cached pointer would otherwise pass the content check, then break once the operator frees one copy and keeps the other.

Next the operator frees the first field and carries on with the second. This is the point of the exercise: if the two images share storage, releasing one damages what gets handed back. On a mismatch it frees the second image only when it is non-null, logs under its own code 0x0BFF0001 so the failure can be told apart from the existing one, and returns -1. The probe stamping comes after this block, so with both settings on it writes into the second image. The header comment at the top of the file needs a sentence on the new parameter.

Tests should cover three cases. With the setting on and a well-behaved host, the output must match a plain passthrough. A host that returns the same pointer twice, or different contents, must make the operator fail. With the setting off, nothing changes. Any host-side test that counts or lists the operator's parameters probably expects three and needs a look.